Nothing checks, end to end, that a running brillex picks up the battery and keyboard-backlight state from UPower and reports it through `brillex ctl status`. Nothing checks either that it notices the charger being unplugged soon enough, within one poll. The program-on-Xvfb tests also cannot hand the program a D-Bus bus of their own, and they leave the system bus unset, so the program may reach the machine's real UPower. I want these tests fully isolated from the host's buses, plus a test that pins down the reported battery and keyboard values and how quickly an unplug shows up.

Right now the test helper `start` forks and applies the caller's environment map first. Only after that does it set XDG_CONFIG_HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, which points at a nonexistent socket in the scratch directory. Because the fixed values come last, they overwrite whatever the caller passed, so a test cannot give the program a real bus. DBUS_SYSTEM_BUS_ADDRESS is never touched, so the child inherits the host's system bus. Any code path that asks UPower for battery or keyboard state therefore talks to the real machine, and its results depend on the host.

The smallest fix is to reorder `start`. It should set the isolating defaults first, then apply the caller's map on top, and the defaults should include DBUS_SYSTEM_BUS_ADDRESS pointing at the same dead socket. Existing tests that pass no bus keep the dead addresses, and the empty-value convention for unsetting a variable still works. I could add a dedicated bus parameter instead, but the override map already exists for exactly this purpose, and only the ordering prevents it from working. The config and runtime directories also become overridable as a side effect, which does no harm.

For the new test I want a mocked UPower. The `test::MockSystemBus` support helper can probably run a private bus and load the upower template. I plan to use the one bus as both the session bus and the system bus. The program then finds UPower on it, and `ctl status`, run through popen with DBUS_SESSION_BUS_ADDRESS set, reaches the running instance on it too. The helper needs QDBusVariant to wrap values for the Properties.Set calls. Xlib defines macros that clash with Qt names, so the Qt header has to be included before the X11 headers, and that ordering is worth a comment.

The setup sets these properties on the display device:
- IsPresent is true.
- Type is 2, a battery.
- Percentage is 46.25.
- State is 1, charging.

It also adds a KbdBacklight object whose GetMaxBrightness returns 4 and GetBrightness returns 2, so the expected keyboard level is 0.5. Starting the program takes time, and reading UPower may take longer still. The test should therefore poll `ctl status` until a "keyboard " line appears, rather than assume the data is ready. After that it asserts the exact lines: "battery level=46.25 on-battery=false charging=true" and "keyboard available=true level=0.5". Matching each with the surrounding newlines keeps a partial match from passing.

Next the test simulates an unplug by setting OnBattery to true on the manager and State to 2 (discharging) on the device. It expects "on-battery=true charging=false" to appear and checks that the elapsed time stays under 11s. I am assuming the program polls rather than relying only on signals, with a period probably just under that bound. The bound should be checked against the actual poll interval. Whatever the mechanism, the test pins the outward guarantee that an unplug is visible within one poll.

Finally the test sends SIGTERM and expects a clean exit code of 0 within 10s, dumping out.txt on failure. On the first wait's failure it also prints both the status text and the program's output, so a startup problem can be told apart from a reporting problem. Nothing else in this file needs to change. The mock bus helper and any needed build wiring for the support code probably need a look elsewhere.